While the upgrade download runs, every unexpected FTP reply pops its own "Error!" box. A misbehaving server can bury the user under a stack of identical critical boxes, and the final "Done" or failure box lands on top of them. What is wanted: each source of messages — the upgrade window, the version check, the socket fetch — shows at most one informing box at a time. Later words from the same source replace the open box's text instead of stacking.

Right now frmUpgrade calls Inform with only the prompt, style and title. That goes straight to the dialog handler's inform, which opens a fresh non-blocking box on every call. The unexpectedReply lambda captures nothing. downloadEnded's "Done" and failure boxes are separate calls too. Because Inform returns at once and runs no loop of its own, nothing stops calls from piling up. Each signal from the sockets adds another window. Inform is taking a new source argument, and the shared code keeps one open box per source, rewording it with a count of the messages it replaced. So the fix here is to pass `this` in all three calls. The unexpected-reply lambda then has to capture `this`.

I key on the window, not the title. The error, "Done" and failure boxes carry different titles ("DOZiva" and "Done"), so a title key would let them stack. A source key means a late error and the completion message share one box. A title key would also merge unrelated callers that happen to use "DOZiva". Once the user closes a box, the next words open a new one, because dead entries are dropped. A test should check three things. Inform must not spin an event loop. Repeated words from one source must leave one box reading "(This replaces 2 earlier messages.)". A different source must keep its own box. VersionCheck and the Winsock error path get matching source arguments as well.